Shipped format presets should be able to keep the source's own sample rate and channel count instead of forcing a fixed number. Today the catalogue test rejects any preset whose sample rate or channels aren't numeric, so such presets can't ship.

The ShippedCatalogue test walks every shipped format and requires that SampleRate, Channel and AudioBitRate all parse with toLongLong. That was fine while every preset hard-coded numbers, but we now want presets that keep the input's sample rate or channel layout. Those fields then carry the "original" marker, which is not a number, so the test fails for presets that are valid. I still want the bit rate to stay strictly numeric, because keeping the source's bit rate isn't meaningful after re-encoding.

I'll relax the check so it passes when the value parses, or when the field is not AudioBitRate and isOriginalValue accepts it. Comparing the pointer against &f.AudioBitRate fits the existing loop over field pointers, so I don't have to split it into two loops. The comment should say why those two fields are exempt. I need to confirm that isOriginalValue exists and matches what the presets actually store. Any code that reads these fields, probably the encoder setup, still needs a look to make sure it handles the marker and doesn't just call toLongLong.